Move the stock icon and cursor sentinels (`applicationIcon`, `arrowCursor`) out of the second anonymous namespace in the middle of the window-system file. They should sit in the file's top anonymous namespace beside the other file-local helpers, so readers find the file's private state in one place. Behaviour must not change.

Today the file opens an anonymous namespace holding `windowSystem()` and `classKey`. Much later, between `GetKeyState` and `LoadIconA`, it opens a second anonymous namespace just for two `char` objects, `applicationIcon` and `arrowCursor`. Their addresses probably act as the handles that the stock icon and cursor loaders hand back. Splitting file-local state across two unnamed namespaces makes it easy to miss. It also makes the reader wonder whether the second block has some special meaning, and it doesn't. I'll put both declarations in the top namespace, right after `windowSystem()`, and drop the second block.

Both blocks are the same unnamed namespace in one translation unit, so linkage and lookup stay the same. Everything that uses the sentinels comes after the top block, so declaring them earlier is fine. This is the same kind of tidying done elsewhere. The only thing to check is that the file still builds and the existing icon and cursor behaviour holds. No new test is needed beyond confirming that `LoadIconA` and the cursor loader still return their stock handles.